A statement handed back by the prepared-statement cache can become invalid once more statements are prepared, because the cache may move its entries when it grows. Callers keep these statements across calls that prepare others, so a held pointer must stay valid while the connection is open.

Right now `prepared()` looks the SQL up in `m_statements`, a `QHash<QString, QSqlQuery>`. It returns the address of the stored value, either an existing one or one it has just inserted. QHash can move its values when it grows and rehashes, so any `QSqlQuery *` a caller holds may dangle after a later `prepared()` call inserts a new statement. Callers do hold one across such calls, so this is a real use-after-move risk and not just a theoretical one.

I'll switch the container to `std::unordered_map`. Its node-based storage keeps element references valid across insertion and rehash; only erasing the element invalidates it. Wrapping each query in a `unique_ptr` inside the QHash would also work, but the standard map gives the guarantee directly. Lookups become `found->second`, and insertion uses `emplace(...).first->second`. This probably relies on a `std::hash<QString>` specialization being available in the Qt version in use, so that needs a check. I'll also update the comment on `prepared()` to state that the pointer stays good while the connection is open. A test should take a pointer from `prepared()`, then prepare enough distinct statements to force growth, and check that the first statement still executes.